A float that is no figure — a NaN stored by another program, or an overflowed quotient — can currently show up as "nan" or "inf" in a cell, box, label, sum or printout. Users should see an empty text there instead, in every path that turns a float into text.

Several paths turn a float into display text: floatText, moneyText, fieldText for FieldKind::Float, and decimalsTextView, which writes into a caller's scratch string and returns a view. The writes themselves now refuse NaN and infinity as "超出范围". A value can still arrive from outside, though, such as a NaN written by another program or an infinite quotient computed in the line buffer. Qt's number formatting would print such a value as "nan" or "inf". I want every one of these helpers to return an empty text for a non-finite value. I'll put the check where they share their formatting, or in each one if they don't share it; that still needs a look.

The test should loop over quiet NaN and both infinities. It should check all four entry points and call decimalsTextView with MoneyDecimals, -1, 0 and 2. The scratch string starts as "x", so a view left pointing at old content would fail the test. Otherwise the test expects the empty string, not a dash or a zero.